Several commands read an input file into memory, each with its own copy of the same routine. The copies differ in size checks and error wording: some name the limit, others just say "too large". The broker catalogue reader in the planning commands is one of them. Reading should behave the same everywhere, so users get consistent messages and fixes land in one place.

Today read_broker_catalogue takes the size with std::filesystem::file_size and rejects anything over vesk_ui::kMaxCatalogueJsonBytes, naming both the size and the limit in its message. It then opens an ifstream and reads exactly that many bytes. Before parsing with providers_from_json, it reports either the filesystem error or "cannot read the file". The Markdown, photo-description, chat-description and Automerge loaders in the other commands each do the same job with ifstream and tellg, and their failure text is vaguer. I am pulling all of them onto one shared read_file helper that takes a FileLimit, a byte cap plus a phrase naming what the file is. Here that is "a broker catalogue", so the message can still say what kind of file was too big.

This file then drops its filesystem and fstream includes and includes read_file.h instead. The parsing step and its VESK_TRY_CONTEXT wrapping with the file name stay as they are. A test should check three cases: a catalogue larger than kMaxCatalogueJsonBytes is refused with a message naming the file; a missing file fails cleanly; an empty or valid file still reaches providers_from_json. The exact wording depends on the shared helper, so the existing assertions probably need another look.